Several C++ sources are not laid out the way the project's formatter settings now produce. Long signatures wrap after the return type, and short functions and initializer entries are split across lines. Running the formatter dirties files that nobody meant to touch. The code should match the formatter output, with no behaviour change.

The `py_gather_context` declaration in the Python binding breaks straight after its return type and then packs its parameters onto indented continuation lines. The formatter, as now configured, allows a wider line. It keeps `repo_root` and `step` on the first line and aligns the remaining parameters under the opening parenthesis. The body and the comment above it stay as they are. The same reflow shows up in `load_config`, both where it is declared and where it is defined, in a test helper that collapses onto a single line, and in a test case table whose entries join onto fewer lines. So this is a repository-wide reformat, not a targeted edit.

I could hand-wrap only the worst cases, but applying the formatter everywhere is the right call. Partial manual fixes would just get undone on the next run. Nothing semantic changes: parameter order, types and defaults stay identical. The existing tests should pass untouched, and a formatter check in CI would pin the layout down. Other files probably need the same pass.